In the chart-of-accounts dialog, the export file row is too wide. Today the "Datei" label, the path field and both the "Importieren" and "Exportieren" buttons share one line. In a narrow work area the path gets squeezed, or the dialog cannot shrink enough. The path field should get the dialog's full width, with the two buttons still easy to reach right below it. The dialog then fits narrow screens like the other windows being reworked for this.

In baueOberflaeche, pnlDatei is now a single QHBoxLayout that holds the label, editDatei with stretch 1, btnImport and btnExport. So the panel's minimum width is the sum of all four plus spacing. The path field can only stretch into whatever is left after the two buttons take their share, which is little in a narrow work area. The other windows in this effort handle the same pressure by moving buttons off crowded rows: into the status line, beside the letter bar, or into a grid. I'll follow that here. I could wrap the buttons with a grid, or shorten their captions the way the phone book shortened its browser button. But splitting into two rows is simpler and keeps the captions whole.

pnlDatei gets a QVBoxLayout with zero margins that holds two horizontal rows. The first row is the label and editDatei, and editDatei keeps its stretch. The second row is a stretch followed by btnImport and btnExport, so the buttons sit at the right. The widgets, their names, tooltips and parents stay the same, so any code that finds them by object name or connects to them is unaffected. A check should confirm that editDatei spans almost the full panel width, that both buttons sit below it, right-aligned, and that the panel's minimum width is now roughly the wider of the two rows rather than their sum.